When a transaction function attempt fails before its commit, because the work function returns an error or throws, the session still pulls every open result stream into memory before returning the connection to the pool. Nobody will read those results, and draining them from a failed transaction wastes time and memory and may block. Results should only be buffered when the attempt reached the commit; otherwise they should just be let go.

Today AttemptCleanup's destructor calls detachResults on the transaction state whenever it holds one, which reads what is left of each stream into memory. It then clears tx_->conn and gives the connection back to the pool. That runs on every exit from executeTransactionFunction, including the early return after the work function fails and the unwind from an exception. In those cases the streams are still open on a transaction that is about to be rolled back, and reading them to the end is pointless.

I am splitting the cleanup on whether the commit was attempted. A committed_ flag on AttemptCleanup is set right after conn->TxCommit returns. I set it whether or not the commit reported an error, because once the commit has gone out the connection has ended the streams, so what remains is already at hand and detaching is cheap. Before that point the destructor calls abandonResults instead, so the results let go of the connection where they are and nothing more is read. I do not tie the flag to commit success. A failed commit has still ended the streams, and an attempt that commits but then fails in retrieveBookmarks should keep its results readable. I also drop the explicit tx_->conn = nullptr, but I still need to check that abandonResults and detachResults each leave the transaction without its connection.

Tests should pin down three things. A work function that errors or throws while a stream is open must return the connection without consuming the remaining records. Results from a committed attempt must stay readable after the connection is back in the pool. A failed commit must still take the detach path.